The source files don't follow one consistent layout. Some switch statements put each case label and its return on a single line. Some small member functions and template specialisations sit entirely on one line. Some calls run past the column limit, while a few macros and tiny structs are spread over more lines than they need. This makes diffs noisy and the style hard to enforce. I want the affected sources reformatted to one uniform style, so that running the formatter again changes nothing. There must be no change in behaviour.

In this file the conversion code in `Variant` is written compactly. `toDouble`, `toString` and `toDisplayText` each switch on `type()` with the case label and its statement on the same line. `toInt16` and `toInt32` are one-line function bodies that forward to `toInteger<...>(toDouble())`. The same habits appear in sibling files: `toQVariant` and `convertLike` next to `IniPropertyBag`, the `fromVariant`/`toVariant`/`valueTypeOf` templates in the invoke code, and the `fromVariant` specialisations and `eachKey` calls used by `saveProperties`. The functions are correct. The problem is that the layout isn't what the formatter should produce.

The need is consistency. I want each case label on its own line with the body indented beneath it, and every function body on its own lines even when it is a single return. I want `if constexpr` chains to put each branch's statement on the next line. Overlong calls such as the `DontConsiderForCenter` visit and the `saveProperties` lambda should wrap at the column limit. In the other direction, the `EnumName` primary template and the `PALVEX_ENUM_NAME` macro body become one-line struct definitions, because the style accepts short records. So this isn't just "expand everything". It is a consistent rule set applied to the whole tree.

I'd rather run the formatter over all affected sources than hand-edit a few spots. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. Because this is formatting only, I keep it separate from any logic change, so reviewers can confirm that only whitespace and line breaks move.

A few places need care. In `toDouble` and `toString`, the `Missing` case calls `raise(...)` and then falls straight into the next label. That is only sound if `raise` never returns, which it probably is declared to do. Reformatting leaves that control flow exactly as it is, and I won't touch it here. The braced `String` block in `toDisplayText` already spans several lines and keeps its shape. The `default` branch remains last. In `toQVariant`, the grouped `Int16`/`Int32` labels must stay adjacent so they still share `toInt32()`. For the `PALVEX_ENUM_NAME` macro, the trailing backslash continuation needs to stay at the end of its line once the body collapses, or the macro breaks. The `static_assert(sizeof(T) == 0, ...)` in the final `else` of `fromVariant` only moves to its own line.

Beyond this file, every source the formatter touches belongs in the same change, so the tree is uniformly formatted in one step. The three sibling files above are part of that set. Whether other sources also need reformatting still needs a check across the project. The style configuration itself probably needs the matching settings so future runs stay stable.

No behaviour should change, so I'm not adding new tests. The existing tests for `Variant` conversions, property saving and the invoke layer should pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on formatting drift would pin that down. Building with warnings enabled also confirms that the macro and the switch fallthroughs still compile cleanly.